Several dialog test files each carry their own copy of the same two helpers: one looks up a named child widget, and one runs a script against the modal dialog once it is shown. These copies can drift apart. The tests should share one definition so that any fix or change to how dialogs are scripted happens in a single place.

In this parameter-editor test file, `child<W>` calls `findChild` and uses EXPECT_NE to report a missing widget by name. `whenShown` posts a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, asserts it is a QDialog, and runs the script on it. The same bodies appear in other dialog tests, and one of those only needs `child`. I am moving both into a shared `DialogScript.h` under a `designtest` namespace. Each test pulls them in with using-declarations, so the call sites keep the unqualified names and need no edits.

The behaviour has to stay the same. In particular, the ASSERT_NE inside the timer lambda only returns from that lambda, so the shared copy should be identical to the current one and not made "smarter." I still need to check whether QTimer, QApplication and functional includes remain needed locally. I also need to make sure the new header is on the include path of every test target that uses it. The existing tests passing unchanged is the check.